On scaled screens with a reparenting window manager, the strip sometimes reopens in the wrong place. Qt can report a move to 0, 0 while the window manager is still framing the window. The existing check asks the X server for the real position at that moment, but the server may not have the final answer yet, and no later event corrects it. The model then keeps the wrong place, and that is what exit saves. The saved position should be the one the strip finally ends up at.

Today moveEvent takes pos(). If the strip is not being dragged and that position differs from the model's left/top, it asks x11::rootPosition for the window's root position, divides by scale(), and stores the result with model_.move. That is a single look, taken while the event is being handled. When a reparenting window manager is still configuring the frame, the server's answer at that instant can be just as wrong as Qt's. Once framing finishes there may be no further moveEvent, so the wrong place stays in the model and exit writes it out.

I keep the immediate query so the model is right as early as possible. I also add a single-shot timer that queries the server once more a short while after the last unexpected move, when the window manager is probably done. Restarting the timer on every such move collapses a burst of configure events into one late check. Drags, and moves that only confirm what the model already holds, skip all of this and go straight to model_.move. The delayed check returns early if a drag is in progress by then, so it cannot overwrite a position the user is actively setting. I move the query into its own member function so moveEvent and the timer share it. If rootPosition has no answer, the function falls back to pos() scaled up and back down. The timer member and the function declaration also go in the header.

A test should cover three cases. First, after an unexpected move, a server position that arrives later still ends up in the model. Second, a drag's position is never replaced by the delayed check. Third, several quick moves produce only one delayed query.